A term dictionary can hold a term with a byte that UTF-8 text never contains (0xC0, 0xC1, 0xF5 to 0xFF). Today a plain walk returns such a term as bytes without complaint. An automaton walk (regexp, fuzzy) that steps over it can silently skip every term below it, so a damaged dictionary gives wrong results instead of an error. Any walk that steps on such a label should fail with IndexCorrupted "invalid UTF-8 in term dictionary". Walks that never reach the label should still work.

Right now the dictionary's header comment says a non-UTF-8 term can only be reached by its bytes. The existing test checks that walk_all over the dictionary returns both "ok" and "\xff\xfe", and that only prefix_iter, which decodes what it accepts, refuses the empty prefix. The problem is in walk_automaton. An automaton over text feeds 0xFF to step() and probably drops into a dead state, so the subtree under that label disappears with no error. Running a full check_utf8 on every term would cost a pass over the whole dictionary at a field's first use, which is exactly what the comment says a read cannot afford.

My plan is a cheap per-label test. I'll add never_in_utf8 and call it in walk_automaton's frame loop, in its single-transition fast path, and in TermWalk::next. Any label UTF-8 never holds returns invalid_utf8(). Other misformed sequences, such as a lone continuation byte like 0x80, can appear inside valid text, so they can't be judged one label at a time. Those stay with prefix_iter, collect_automaton and the merge. The TermWalk::next doc and the header comment need updating to match. The keyword dictionary gets a similar check_blocked pass for the same byte set.

In the test I'll rename the case and assert three things. First, walk.next() yields "ok" and then fails with the exact message. Second, prefix_iter("o") still returns only "ok". Third, for each of 0xC0, 0xC1, 0xF5 and 0xFF under "b", visit_automaton_outputs with an accept-everything automaton returns the error. I'll also pin that "a\x80" still walks as one term, so the check doesn't overreach into bytes that are only misformed in context.